The skin manager keeps the skin components and runs their deferred activate, deactivate and skin-changed actions, but it never touches a window itself. Unless some outside code hooks in through the action-runner callback, nothing on screen gets skinned. The manager should take care of the application's top-level windows on its own once the program switches that on at start. It should skin suitable windows as they are shown or activated, and skin, unskin or re-skin them when the actions run. It should give windows their own look back when a component goes away.

Right now `runAction` does little on its own. It updates `m_enabled` for actions 1 and 2, hands the action to `m_runner` if someone registered one through `setActionRunner`, and emits `OnSkinChanged`. The manager holds no per-window state at all. So which windows are skinned, and when, depends entirely on whatever callback is plugged in, and with none installed a skin component has no visible effect. The form skin object, `TSkinForm`, exists as the per-window unit: it makes the window frameless, paints the caption and borders through an overlay, and `Unskin` restores everything. What is missing is something that creates and tracks those objects.

I want the manager to own that job directly rather than keep the function-pointer runner. The runner splits the policy across two places, and it cannot easily see windows that appear later. An application-wide event filter on `qApp` catches every top-level window at `Show` and `WindowActivate`, and that fits "skin windows as they come up". So I drop `ActionRunner` and add a static install/remove pair guarded by `m_hooked`, so the filter is installed only once. Removing the hook unskins everything first. The manager keeps `QPointer<TSkinForm>` entries in `m_forms`, because a form or its window can vanish under it. `Purge` clears null pointers, and it also drops forms that are finished (life state 6) or have lost their window, deleting them later. `FindForm` and `forms()` ignore finished ones.

The decision in `AddForm` needs care. It only skins while enabled. It skips windows that already have a form, and windows that are not real windows of type Window, Dialog or Tool. It skips windows with no size, and windows tagged with a `skinTag` property of 99 as an opt-out. It also skips windows the current skin refuses by class name. A class name containing "preview" is skipped unless the skin's preview option is set, and anything `DoFormSkin` rejects is skipped too. Then it picks the skin data and does not skin while that data is still parsing. Data choice follows a preference order. A component set to `sfOnlyThisForm` whose parent is this window comes first. For standard dialogs an `sfDialog` component comes next, then an `sfMainform` one, and finally the first component at all. The form is created with the manager as its parent and then attached.

The actions then map cleanly. Activate either skins the owner's window, for an `sfOnlyThisForm` component, or walks `QApplication::topLevelWidgets()` in reverse. Only visible windows are taken. Deactivate unskins either that component's windows or all of them. Skin-changed reloads the skin data of the forms using that component. `unskinAll` works on a copy of the list and removes each form before calling `Unskin`. It deletes the form only when `Unskin` reports true, so a form that cannot let go yet is dropped from the list but not deleted. When a component is removed, its windows are unskinned straight away.

Teardown has to be tidy. The destructor removes the filter if it is still installed and deletes any remaining forms. Since `runAction` now reads `SkinFormtype()` and the header needs the skin enums, the header probably has to include the skin data header instead of just forward-declaring it. Callers that used `setActionRunner` will need a look.

For tests I want a skin where every frame of every border and button has its own colour. Then single pixels can prove which element and frame were drawn. The tests should check that a shown window gets a form and the skin's margins, and that deactivation restores the window. They should check that dialogs pick the dialog component and that the 99 tag and zero-size windows are left alone. They should also check that removing a component unskins only its own windows.